The loopback test peer only listens on 127.0.0.1. Because of that, none of the connection tests can check how the client behaves when the server is reachable only over IPv6 loopback. The peer should be able to listen on either IPv4 or IPv6 loopback, chosen by the test. Existing IPv4 tests should keep working as they do now.

Right now the LoopbackPeer constructor makes an AF_INET socket and binds it to INADDR_LOOPBACK with an ephemeral port. It listens with a backlog of 128, then reads the assigned port back from a sockaddr_in with getsockname. Everything is fixed to IPv4, so a test has no way to stand up an IPv6-only peer. I'm adding a family argument. The other test servers, ScriptedHttpServer and the nginx and file-server helpers, are getting the same kind of parameter, so the tests can run against both families consistently. Existing callers that construct the peer with no arguments still need a look: either the header gives the parameter a default of AF_INET, or each call site has to pass it.

The address goes into a sockaddr_storage. For AF_INET6 I fill in a sockaddr_in6 with in6addr_loopback, and for anything else I fill in a sockaddr_in with INADDR_LOOPBACK. I record the real length and pass it to bind, so the kernel sees the right size. getsockname then writes back through that same length. I read the port from sin6_port or sin_port depending on the family, and the early return on failure stays as it is. A test should confirm that an AF_INET6 peer reports a nonzero port and accepts a connection to ::1, and that the IPv4 path behaves as before.